When no pump is reachable, sorvexctl reports "no pump found" (exit 3) even when the command line itself is wrong, such as a bad output format for `records export`. Mistakes in the call should be reported as usage errors (exit 2) before any pump lookup, so scripts and users get the real cause.

In `main` the session connects for every command with `needsPump` before its `run` is called. The command-specific argument checks live inside the run functions. These include the format derived from `-o` via `FormatOf`, integer `--from`/`--to`, the record number for `log export`, `--seconds` for `watch`, and `--clear` without `--yes` for `errors`. So with a missing port, `Connect` fails first and the usage mistake is never seen. Moving `Connect` into every run function would touch far more code. A generic check in `main` cannot know each command's rules. Instead I give `TCtlCommand` an optional per-command check that `main` calls before connecting, returning an exit code. The run functions probably keep their own checks, which then simply pass.

The test pins the ordering. It passes `--port` pointing at a path that does not exist, together with `records export -o x.txt`, and expects code 2 rather than 3. The `.txt` extension is probably refused by `FormatOf`. The existing case with `info` must still return 3 and print exactly one error line.